Date fields work differently from one screen to the next. On the member form, an empty date is shown by treating a made-up earliest day as a blank. The member form also has its own workaround so the calendar opens on the current month. Other screens use different earliest dates, and some cannot show a blank at all. What I want is one date field that behaves the same everywhere. It should be able to show no date, refuse dates that make no sense for the field (a birth date in the future, for example), and tell the user by name which field is wrong.

Right now the member form builds its own date pickers. A local helper, namedDatePicker, makes a QDateEdit with the format dd/MM/yyyy. Its minimum date is 31 December of the year before kFirstListedYear, and that minimum is shown as a blank through setSpecialValueText. The helper also installs an event filter, CalendarOpensToday, that moves the calendar to this month when the popup opens on that sentinel day. Meanwhile the window kit has its own two-argument namedDatePicker with a minimum of 1900 and an allowEmptyDate helper that lowers the minimum to 1800. The login window, the report console and the register window each build a QDateEdit inline, with slightly different settings. So "no date" means a different sentinel on each screen, or cannot be expressed at all. None of these pickers knows what kind of date it holds.

The cause is that a QDateEdit has no empty state, so every screen fakes one. I don't want to fix that screen by screen with more sentinels. I'd rather give the window kit one date widget, DateInput, built by a namedDatePicker(parent, name, caption, range). Every screen, including this member form, then calls that one factory, and the local helper and its event filter go away. The caption is probably used when the field has to report a bad entry, so each call passes a human-readable name. The range says which days are allowed. DateRange::birth(QDate::currentDate()) fits the birth date, and DateRange::anyDay() fits the wedding date. The registration and admission dates pass no range, so the factory needs a sensible default.

Passing a caption and a range is better than keeping allowEmptyDate as a separate call. An empty state and a limit are then part of the field from the start instead of being patched onto a generic picker afterwards. In the register window, the caption comes from field.caption: I trim it, drop a trailing colon and simplify the spaces. On the member form I write captions by hand. The wedding caption is "Data de Casamento" even though its label text has a double space, and the birth caption is "Nascimento".

Edge cases need care. The birth range is fixed from the current date when the form is built, so a window left open past midnight keeps the old day. That is acceptable, but I should know about it. The object names (DTPCadastro, DTPicker, DTPicker2, DTAdmissao) must stay exactly the same, because the form binding probably finds fields by name. I still need to check that the binder and the field behaviour code read and write the new widget correctly, and especially that a blank date comes back empty. The register window's Cadastrar and Alterar buttons should do nothing when the screen refuses typed input, so a bad typed date doesn't get saved.

Other changes follow from this. The QDateEdit and QCalendarWidget includes come out of every screen that used them, and each of those screens includes the date input header instead. The dateRow helper gains caption and range parameters so it can pass them through to the picker next to the day, month and year lists.

Tests should check several things. An untouched empty field should read back as empty and not as some sentinel day. A birth date after today should be refused while a wedding date on any day is accepted. The caption should be the cleaned-up text without a colon or doubled spaces. The object names should be unchanged, so that loading and saving a member still fills and reads the same fields.